When writing a user report fails, the user sees only the generic "Unable to open export file" or "Error writing export file" message and is never told why. Each such failure should also produce one diagnostic line naming the file and giving the reason, so a refused or failed export can be understood and fixed.

The report-writer tests check the status, the printed message and, for the store, that its files are unchanged. When the sync fails under fault injection, the status is nonzero and the message is "Error writing export file:  " followed by the path. When the output names the store or one of its companions, the run returns -1 with "Unable to open export file:  ". In both cases the reason is probably known inside the writer but goes nowhere. I want each failure to add exactly one line of the form "path: reason" to the diagnostics, and a success to add none. For a failed sync the reason is the system error text, here that of EIO, which I take from platform::ErrorText. That is why the test needs platform/error.h.

For the store refusal, the text is "is the store" or "is one of the store's files", depending on the name. The loop runs over several names, so the test accepts either text but requires exactly one line. The tests should clear diagnostics_.lines after each case so every case is judged on its own lines. The writer itself still needs checking, to confirm where it sends these lines.